Files written by earlier builds cannot be opened if they hold a cut placed past the end of the day. Those builds let such a cut be typed and saved, so it also sits in backups and saved states. Today the reader treats it as damage and rejects the whole file as incompatible. Such a file should open instead: the offending cuts are dropped, the later cuts move left, and the user is told which values went and how long the day is. A cut at the day's very end must stay. Negative cuts and cuts past any possible day must still be refused.

Right now the data-file reader checks each cut in the header against the file's own number of hours. Anything beyond that makes it answer Incompatible. The hostile-file suite pins this with the case "CorteTrasElDia", which sets the second cut to 7 in a six-hour day and expects rejection. The trouble is that this one check lumps together two different things. A cut that no day could ever have is real damage. A cut that only overshoots this file's day is a mistake that earlier builds let through. Users with such files lose access to their whole timetable over a value that can simply be thrown away.

I want to keep the first kind as damage and repair the second kind. A negative cut, or one at 21 or beyond, stays Incompatible, in line with the existing rejection of a 21-hour day. A cut above the file's hours but within that range is dropped when the file is read. The cuts after it shift left so the list stays packed, and the user gets a warning of the form "Cortes quitados por pasar del final del día (6 horas): 7, 20.", with the dropped values joined by commas. A cut equal to the number of hours is the end of the day, not past it, so it must be kept. That bound needs to be a strict greater-than.

I could instead clamp the value to the day's end, or leave it in place and ignore it later. Clamping invents a cut the user never chose. Leaving it in place means every other part of the program has to cope with it. Dropping matches what the general-parameters dialog already does when a shorter day leaves cuts past its end: it asks first, then removes them. So the repair follows an existing rule and adds no new one. I'll put the fix in the reader itself rather than in its callers. Recovering a saved state probably goes through that same reader, so one fix covers the data file, its backups and the states. The old-format reader needs the same treatment, and its rejection cases for cuts past the file's day turn into repair cases.

After a repair the file is marked modified, so the next save writes the day as it now is. A file that needed nothing must not be marked. The rest of the file has to be read exactly as it stands, so a repair must not disturb, say, a group's cells.

For the tests, I'm replacing the single hostile case with a parameterised suite. It covers the second cut past the day, the first of two, two of three (with shifting), and a cut exactly at six that stays without a warning. Each case checks the six resulting cuts, the warning list, DatosModificados, and one untouched cell of VecGrup[0]. It then saves a copy, reopens it, and expects no warning and the same cuts. That proves the repair is written out and does not repeat. A small hostile instantiation keeps 21 and -1 as Incompatible. A separate test writes a state file with a cut of 8 and recovers it through RecuperarEstado with PasosPorDefecto. It expects the cut dropped and the same warning. That needs the state and program headers included, presumably for RutaEstado, PartirRutaDatos and the defaults.

While I'm in the hostile list, I'll also spread the crowded multi-statement lambdas over several lines so they read and format consistently. That is layout only; the cases themselves stay the same.